A rip always produces one file per track, so there is no way to get a whole disc as a single image with a cue sheet that points into it. Users want a one-file rip, available both from the settings and with `--one-file` on the command line. It should work for WAV and FLAC, where the audio stays exact. For MP3 and Ogg it should be refused with a clear explanation.

Today RipProcedure picks between two paths only: WavBranch when the format is WAV, and EncodedBranch for everything else. Every row becomes its own file. RipValues carries per-rip switches such as deEmphasis but has nothing that asks for the disc as one file. I'll add a oneFile flag to RipValues, read from the Rip section of the settings. I'll also add a new branch that runs before the format check: it reads and proves each track the same way a per-track rip does, joins the parts in disc order, and encodes the joined WAV to FLAC when FLAC is the format. Reusing the per-track reading keeps the proving and the error reports the same for both kinds of rip.

Two helpers go in the header so the command line can use them too. OneFileProblem explains why MP3 or Ogg cannot go to one file, and BuildInput can reject the request before any reading starts. OneFileName picks the output name. It uses the folders from the first rippable row's name, then the album title, falling back to "Disc" when the title is empty or sanitises to nothing. TrackFinished must not list the shared path once per track. A cancel must keep no part of the file. Tests should pin down the naming fallback and folder handling, and the refusal text for each lossy format.